Users want to open a serial line that another program already shares through kinvora-gateway, naming it with a kinvora:// device. Today SerialPort::open only handles tcp://, rfc2217:// and local device paths, so such a shared line cannot be used at all. It should open and work like any other port.

Right now SerialPort::open refuses when the port is already open. Otherwise it asks openRemoteLine for a tcp:// or rfc2217:// line, and failing that it calls ::open on the device path. A kinvora:// name probably ends up at that local ::open and fails. A gateway-shared line also differs from the other kinds: it carries no bytes of its own, and the gateway runs whole transactions. So it cannot simply be one more case inside openRemoteLine, whose lines carry bytes and whose settings argument is meaningless here. Before the remote check I test isGatewayDevice and attach a GatewayLine built from the device name. That line ignores PortSettings.

The byte-level callers have to route around it. SendCMD, RS232_ResetBoards, RS485_ResetBoards and RS485_ScanNet each check gatewayLine() when the port is open and hand off to the shared:: runs. Those runs get RawLine::gateway() and SerialPort::gateway() for that purpose. Other code that still touches readByte or write on such a port probably needs a look. Tests should pin three things: a kinvora:// open yields a port whose gateway() is not null, a second open still raises kPortAlreadyOpen, and SendCMD then goes through the gateway path.